Baking ambient occlusion step by step in the viewer still makes the UI stutter, and it is worst on software GL. The GL thread stalls in two places. The first is when a bake step starts a new direction, because planning that direction runs inline. The second is when a step reads back what earlier steps drew before the GPU has finished them. The pacer also under-counts the steps whose issuing cost time on the CPU. I want baking to stay in the background without freezing frames.

Right now bake_for_a_while treats a step as stuck only when progress news is pending or two steps are in flight. Otherwise it polls the front fence with a zero wait and issues another step. It then records each step's cost as the time from when the step was issued, or from when the previous step ran, until its fence was reached. Two cases slip through this. In the first, the next step samples what the steps before it drew, which is the atlas phase at next == 0. Issuing that step before the earlier work has run blocks the thread until it has, so the pacer should treat this as stuck too. I'm exposing it from the renderer as next_bake_step_samples_last(). I'm turning stuck into a lambda so the drain loop and the gate before issuing use the same test, and I'm only refusing to issue when steps are already in flight. The second case is a software rasteriser, which shades vertices while the step is being issued. That time is left out of the fence interval whenever the step before it ran after it was issued. So I'm timing the bake_step call itself, storing it as issue_ms in step_in_flight, and recording the larger of the two.

On the renderer side, planning moves to a std::async future that plans direction n+1 while direction n is drawn. The future sits last in ao_bake_job so it is waited on before the planner is destroyed. Because bake_step can now do nothing while planning runs, finish_bake has to loop until the bake ends. The progress test can no longer expect every step to return a nonzero count, but it should still check that progress never falls.